The import benchmark compares the host only against the property-list reader. That comparison no longer says much, because the host now fans files out to worker processes. The benchmark can't tell how much the workers, batching and ordering cost next to doing the same walk, import and JSON record in one process. It counts start-up in the per-file figures, and it doesn't show whether a second worker actually speeds things up. The benchmark should judge the host against a fair in-process equivalent with start-up excluded, and report the two-worker speedup alongside the old reader comparison.

Today each round does three things. It reads every generated clip with the property-list reader alone. It reads them again with two stat probes for a catalog, which stand in for the import's floor. Then it spawns the host once over the Clips directory with --json and -r and collects the child's rusage. The headline ratio is host wall time per file over reader wall time per file, with a 1.5 limit. This was fair when the host imported in its own process. Now it runs an ImportScheduler with workers, an InputWalk and RecordOutput. The reader-only baseline hides where the extra time goes, and the single spawn's per-file numbers include start-up. The host's own rusage from wait4 covers the workers it waited for, so processor time is the honest measure across processes. Wall time with several workers isn't comparable.

The reference I want is "the host without workers", built in this process. The worker reaches the importer through the bundle, the factory, QueryInterface and the function table. I'll load OsselImporter.mdimporter with PlugInBundle, ask it to create an instance for kMDImporterTypeID, query kMDImporterInterfaceID, and keep the table and the bundle's first content type. For each file I call ImporterImportData with a fresh attribute dictionary and render the record with JsonRecord::appendImported, the same writer the host uses. Output goes to /dev/null in chunks of about 64 KiB, so writing isn't free but isn't per-record either. The walk has to match the host's: entries sorted by name, depth first, descending on DT_DIR. Otherwise directory traversal differs from what's being compared. I'd rather not reuse InputWalk itself, so the reference stays independent. That risks drifting from it, and the comment should say what the walk is meant to copy. I also keep an "import alone" pass over the flat file list, to show what walking and records cost, and the reader alone, to keep the 1.5 check.

For start-up I run the host a second time over a directory holding one clip and subtract. The per-file cost is then (all − one)/(kClipCount − 1), for both wall and processor time. The corpus needs a One/ directory with clip 0 in it. runHost takes the input path and a jobs count, passes -j, and times wall around the spawn and wait. I do that for -j 1 and -j 2. The speedup is host1 wall over host2 wall, with a 1.6 floor that only makes sense on two idle processors, so the printout says so rather than failing the run. main still returns 0 whatever the ratios show; only an empty set of rounds or an unrecognised argument returns 1.

I dropped the catalog-probe pass. The real import now does whatever its CatalogCache does, and the in-process reference covers that by calling the actual plug-in. The sys/stat include goes with it. I'm adding dirent, functional and memory.

For edge cases: if the bundle fails to load, the benchmark should skip with an error rather than call through a null table. Any failed import or non-zero host exit marks the round not ok and skips. All measurements stay within one round so they share the machine's load, and ratios are taken per round before the median. With four host spawns per round I lower the iterations from 9 to 7.

The checks it prints: host -j 1 processor time over the in-process reference at most 1.15, host -j 1 over the reader at most 1.5, and the -j 2 speedup at least 1.6. The ratio to the import alone and the -j 2 processor time are printed for information. The counters are reported from processor time now, not wall.